The Compare with File and Compare with Device commands produce a report: a caption and several lines of text, such as the two file names, a summary, and the differing address ranges. The Win32 front end needs to show such a report in a proper dialog. The window should carry the report's caption. Every line should appear in order, including blank ones and non-ASCII text. The text should be read-only and scrollable both ways. A Copy button should put the whole report on the clipboard. Esc should close the dialog even while OK has the focus.

CWin32Prompter already handles file dialogs and free-text input, the latter through CTextInputDlg, converting UTF-8 with CDisplayText::Widen and returning results through Win32Text::Narrow. The application's compare commands now build a CReportBox, and the scripted test prompter records those reports. The real Win32 prompter needs to display them too. A plain message box fails here. Long range listings cannot scroll, the text cannot be selected, and there is no clean way to copy it. So I am giving the prompter a small modal dialog of its own, in the style of the text-input one. It holds a multiline edit control marked ES_READONLY with both scroll bars, plus Copy and OK buttons. The control and button ids go in resource.h so the test can reach them.

The lines are widened one by one and joined with CRLF, so the edit control breaks them properly. There should be no trailing separator after the last line, and an empty line in the middle must stay an empty row. Copy should place exactly that joined text on the clipboard as CF_UNICODETEXT. Then what the user sees and what they paste are the same, and characters like ä and € survive the round trip. Esc needs care. The key arrives at whichever control has focus, normally OK. The modal loop's dialog-message handling should turn it into IDCANCEL, and the dialog must treat IDCANCEL as closing rather than ignoring it.

The test drives the real dialog on another thread through CWin32User. It finds the window by caption and reads the edit control's text and style. It empties the clipboard before pressing Copy, so stale contents cannot make the check pass. It then reads the clipboard back, posts Esc to the OK button, and waits up to 3000 ms for the window to go away. The assertions cover the shown text, the copied text, the read-only and scroll-bar style bits, and closing on Esc.